The signature export reads the document path and related state from the live session, not from what was current when the user clicked. If the session changes mid-command, the export can act on the wrong document. It should use the request captured at click time, as check and show already do. Rendering signatures (with or without graphs) must follow the same rule.

Today RenderSignatures calls ExportSignatures with the session, a writer and a flag, but no request. ExportSignatures then pulls the document path straight from the session when it counts encrypted seal fields. Other commands, such as CheckIntegrity and ShowSignatureData, already take a CommandRequest that the button handler captures. Export is the odd one out, so its view of the document can drift from the one the user acted on. ExportSignatures now takes a request and copies it into a local job, which a dialog may add a key to. So every caller has to pass a request, including both branches in RenderSignatures.

Here I pass session.Request(), because RenderSignatures has no caller-supplied request. Threading a request through its own signature would be cleaner, but that would touch its callers, which I still need to look at. So I keep its interface as it is for now.

A test should check that rendering, with and without graphs, hands ExportSignatures the session's current request. It should also check that the writer runs as it did before.